The RMS meter's mean-square update runs one sample at a time per channel. Every sample waits on the previous multiply-add, so it is slow on the audio thread. It also sits outside the per-CPU vector operation table that the other hot loops use. It should run through that table on every backend, scalar, SSE2 and AVX2, and all of them should give the same readings, held maxima and handling of NaN or infinite state.

Today the meter's measure walks each channel through state = b x² + a state through a measureGroup template. That makes a serial dependency on every sample, and the backend table has no slot for it. I'm adding a table entry that takes four samples per step. Outputs m of a block come from a^(m+1) times the carried state plus a prefix of the inputs, built by doubling shifts. The chain then waits once per four samples. The scalar backend has to match the SSE2 results exactly, not only in exact arithmetic. So the scalar path uses a shared meanSquareStep that repeats the vector operation order, including the zero-shifted terms and single-precision powers a2, a3, a4. SSE2 reuses that step for the tail of fewer than four samples. AVX2 reuses the SSE2 routine.

There are several edge cases. n that is not a multiple of 4 takes a partial step. A NaN output must leave held unchanged, which the scalar comparison and max_ps both do. A non-finite state is cleared after each call. Tests should compare the scalar and SIMD outputs bit for bit across odd lengths and channel counts of 1 to 5. They should also feed NaN and infinity to check held and the reset state. The meter has to build its coefficients once, and the SSE2 group code needs channel groups of up to four.